Near the memory budget, the test that checks the on-demand scheme against the whole recording compares only the messages, scale, picture and sheets. Drawing a scheme also reads each line and stores its voltage losses on the phase records, and the test does not check those. It also builds the project once, so losses stored by one drawing are still there for the next. I want each drawing to start from a freshly generated project with no stored losses. Both paths should then leave the same losses, at every budget tried, including one partway between half and the least that fits.

Today MeetsTheMemoryBudgetWhereTheWholeRecordingDoes calls BuildGeneratedProject(2, 4, 5) once, before its outcome lambda. Every call to outcome, the ones in the binary search for the least budget included, draws into that same project. Outcome holds the messages, DrawingStep, the kind, the picture's operation count and the sheets. All of those describe what ends up on the canvas. None of them describe what the drawing did to the project along the way. Reading a line for the scheme stores VoltageLoss and ConsumerVoltageLoss on its single-, two- or three-phase record. If the on-demand path reads fewer lines than the whole recording, or different ones, while still producing the same picture, the test would not notice.

This matters now because the picture code is moving from TakesPartLater(PartSize) to RoomForParts(), which returns the bytes that parts placed from now on may take. AppendPart then checks BytesAtMost against that room. LabelBounds also gains a labelBytes bound. My guess is that the scheme code will use these to decide earlier, and more coarsely, whether the rows go on demand or get drawn at once. Whether a line gets read before or after that decision could then shift. The losses are the visible trace of which lines were read, so I compare them directly.

To compare them, the project has to start clean for each drawing. Clearing the losses alone would work for the losses. I also drop the project with Form1->DropProject() and build it again inside outcome. That way nothing else a previous drawing left on the records carries over into the next run either. After building, I set every loss to -1, a value no reading stores. A line that is not read then stays at -1 and shows up in the comparison, rather than hiding behind a value left from an earlier run. The rebuild makes the binary search slower, but the project is small.

I'll write a static helper that walks the records in tree order and collects both losses per record. It goes over the switchboards via chains::SwitchboardsOf, their panels via chains::PanelsOf, and, for each of the three phases, the SinglePhaseByPhase, TwoPhaseByPhase and ThreePhaseByPhase chains through their Next links. With a flag, the same helper clears the losses as it goes, so clearing and reading follow exactly the same order. Because the order is fixed, comparing two vectors with EXPECT_EQ is enough. It does not, though, report which position differs.

The budgets already run from 0 up to least + 1, with least / 3, least / 2 and values just under least in between. The gap between half and nearly all of least is wide. That range is probably where some rows fit as parts and others must be drawn at once, which is exactly where a coarser room check could read lines differently. So I add least * 3 / 4 to the list.

The test should then show that, for every budget tried, the on-demand drawing and the whole recording agree on the messages, step, operation count and sheets as before. They should also agree on the stored losses, each run starting from the project as generated.